The upload command reads the controller's firmware version out of its reply by its own inline rule, and nothing tests that rule. It should be a separate link-level rule with its own tests, so line ends, short replies and missing "+" cannot silently break it.

Today the upload command polls the port itself (awaitReply with its Until modes) and keeps the version in a global, RTCFirmwareVersion, so the cutting of the reply sits inside a long serial routine and can only be reached through a full scripted upload. The toolbar's Get Version already has a pure helper, VersionFromReply, with a table test. I want the upload's rule to be a pure function too, Link::UploadVersionOf, declared in link/exchange.h next to the new exchange code the upload will use. It should not be folded into VersionFromReply, because that one inserts a dot after the major digit while the upload keeps plain characters.

The rule is this. Take at most four characters before the "+". Line ends count toward those four and are then dropped. So "770\r\n+" gives "770", "\r\n770+" gives "77", and "77012+" gives "7701". A reply with no "+" keeps what is there, and "+" alone or an empty reply gives "". The test should pin down exactly these cases, above all the ones where leading CR/LF use up part of the four.